First-fit placement sizes its search tree for the worst case of every item opening its own bin, so the tree grows with the item count. Bins usually hold hundreds of items, so most levels stay empty yet get read on every descent. Placement should stay fast on large inputs.

Today `Place` calls `FindCandidates` and then `Build(packing, candidates_ + count)`. That reserves one slot per item, which is always enough, since each item opens at most one bin. The cost is that the tree's height follows `count`, not the number of bins that actually open. Every `FirstWithRoom` descent walks through levels whose rooms take nothing, and building the tree touches all of that padding.

My plan is to start with room for only a few new bins, `std::min(count, kFirstOpenings)` with the constant set to 8, and grow the tree when it runs out. When `FirstWithRoom` returns `candidates_`, a new bin is needed. If that slot is also `level_start_[1]`, the leaf level is probably full, and I rebuild with `2 * slot` before `OpenBin`. Doubling keeps the total rebuild cost amortised. I still need to check that `Build` restores the rooms of the bins already placed, and that `level_start_[1]` really marks the end of the padded leaf level. Tests should include inputs where every item opens a bin, so the tree doubles several times, and placement must still match plain first fit.